Players can only play the levels that already ship in the levels folder. Today there is no way to turn one of their own audio files into a playable level from inside the game. The main menu should offer "Add Song...". It should let the player pick an audio file, give the level a title and a difficulty, and show progress while the import runs. When the import finishes, the new level should appear in the level table already selected.

While a file dialog or this window is open, Escape should close it instead of quitting. Quitting the game mid-import must not leave work running.

This header declares the state and entry points of the GUI panels. It currently also carries the shared look: drawPanelTitle, drawCenteredLabel and drawImageButton. Those are moving to ui/Widgets.h, so I drop their declarations here and point the header comment at that file. That also lets the cstdint include go.

The player name field is sized as a bare 64. I'd rather tie it to kMaxNameBytes + 1 from the leaderboard protocol, so the edit field can't hold more than the protocol accepts. That means including LeaderboardProtocol.h here. Its definition in the settings code probably needs the same bound, which still needs a look.

For the song import I declare a small surface:
- openSongImport, called from the menu's button.
- drawSongImport, drawn after displayFileDialogs so it can take the dialog's choice.
- songImportWindowOpen.
- songImportMessage, returning the last outcome, empty when there is none.
- stopSongImport, which App::shutdown calls to cancel and join a running import.

Escape is the tricky edge. Input decides whether Escape quits before this frame's GUI is drawn, so I expose guiTakesEscape. It is true when any file dialog or the import window is open, and runFrame reads it, based on the state from the last frame, to set input.escapeQuits.

Tests should pin down three things:
- Escape closes an open dialog or the import window rather than quitting.
- Shutting down mid-import returns cleanly.
- A finished import leaves the new level selected.